When the output mute is switched while a slot's sound is still starting, the slot can come up with the wrong mute. Unmuting the output mid-start can leave the new slot silent. Every start path should mute a slot by its own mute or by the output mute as it is when the level is applied, not as it was when the start began.

Today the box holding a slot's starting audio settings carries the slot's level and mute, with mute forced on if the output was muted when the start began. The steps of that start then apply a mute captured at the beginning. If the operator flips the output mute meanwhile, those steps apply a stale value. The loop-video start already avoids this with its own lambda that reads isMuted at apply time and calls setLevel with the slot's mute or the live output mute. So the two paths disagree.

I want the box to hold only the slot's own level and mute. A single member, applySlotLevel, will combine them with the current output mute, and both paths will call it. The loop lambda will capture the settings and delegate to it. makeAudioSettingsBox probably folds isMuted in today and has to stop. The other places that call setLevel from the box still need a look, so they go through the helper. A slot muted on its own must stay muted whatever the output does. A test should start a slot with the output muted, unmute before the level is applied, and expect audible sound. It should also cover the reverse: unmuted at start, muted mid-start, expect silence.